The rollback session is moving from knowing about tanks and sounds to driving a game it is handed. Sounds are meant to be heard through the ordinary match loop rather than collected by the session. The desync-record tests still build sessions the old way, from an arena's start state and a side, and feed them tank inputs. They need to follow the new shape. They must still prove that a desync record keeps both sides' keys and the map, and that each write makes a fresh file.

Today both desync-record tests build a `netplay::Session` straight from `StartOf(arena)` with a `netplay::Side` (red in the first test, green in the second). They push keys in through `session.Advance(TankInput::FromBits(...))`, and the second test builds its record as `net_screens::MatchRecord`. Once the session drives a game object, none of that compiles. The session now wants a game wrapping the match plus a start clock, a player index, the input delay, and the keys to assume held. It advances on raw input bits.

So each test first wraps `TMatch::Create(arena, nullptr)` with clock 0 in the match game the netplay state code now provides. It then hands that game to the session, with the held-keys value the game type supplies as the last argument. I have to keep the sides right. The host is green and is player 0; the joiner is red and is player 1. The first test says "Red (this side)", so it takes 1. The second was green, so it takes 0. If I got that backwards, the first test would record its own and the remote keys under the wrong sides and its checks would fail or mean the wrong thing. The bytes 5, 12, 0 and 3 go into `Advance` directly as `std::uint8_t`. The record struct now comes from the netplay namespace, and the match game comes from the netplay state code, so the test needs the net_state header. Writing the record still goes through `net_screens::write_desync_record`.

The assertions themselves stay as they are. The first test still pins that both sides' three frames (5, 12, 0 and 4, 1, 15) and the map land under the state directory. The second still pins that two writes of one record give two distinct, non-empty files owned by the user.